Loading a folder's replacement store hashes the whole manifest with SHA-256 on every run, only to check that the text is still what the store wrote. For large manifests this costs startup time it does not need. That check should be much cheaper. A manifest that was damaged or edited must still be fully validated, and must never cause files to be deleted.

Today SaveManifest writes manifest.json and then a manifest.json.sha256 beside it. Manifest() recomputes Sha256::Of over the text and only trusts the lazy FromOwnText path when the two match. The integrity check here only needs to catch damage and edits, not tampering, so a full cryptographic hash is overkill. I'll replace it with a checksum: the text's size plus a seeded qHashBits value, stored in manifest.json.sum. qHashBits may differ between processors depending on AES support. A mismatch just sends the manifest through FromJson, the full check, so the cost is speed, never correctness. Sha256::Of loses its last caller and can go. The store layout comment and the FromOwnText comment need updating too. An existing .sha256 file is simply ignored, and the first run falls back to the full parse.

The damagedManifestDeletesNothing test should cover the new path. I'll add a row that takes the store's own written manifest and changes every record's size from a number to the string "1". The layout is still the store's own, but the checksum no longer matches, so the full check must reject it and delete nothing.